The tool tests each carry their own copies of the same setup: write the disks as an image, run a tool on it, read the output tree, compare extracted files. The copies already differ. The shared workspace helper should cover running a tool on a set of disks, with or without reading the tree, so those copies can go.

Right now ToolWorkspace::extract has two overloads. The disk-list one calls buildD88 and hands off to the Bytes overload. The Bytes overload writes the image with writeImageBytes, calls run, and then reads outputTree. Some callers only want the run result and not the tree. The volume test does writeImage and then run by hand, and the FAT test has its own runFat wrapper. So I'm adding runOn, which writes the disks with writeImage, checks with EXPECT_TRUE and the image path, and runs the tool. The disk-list extract then becomes runOn plus outputTree. I'm dropping the Bytes overload of extract. The hostile-image test takes raw bytes, so it can call writeImageBytes and run itself.

The header has to trade the Bytes overload for runOn, keeping kImageArg as the default args. The test files can then call extract with kImageArg. Their per-file expectFile copies probably go in favour of a shared one that takes an optional stamp. I still need to check that its signature matches how each caller uses it. The tests should confirm that a failed image write still shows the image path, and that tree contents and times come out the same as they did through the old helpers.